The audio test tap now receives the whole output buffer on every callback, including the silence that fills a ring buffer that has run dry. Tests need to see only the song's actual frames, split per channel and in order, so they can check the audio exactly.

At the end of the audio process callback, the code updates the read counter and the dry count, then hands `out` straight to `Module.kelvoAudioTap`. `out` is the whole Web Audio output buffer. When the ring has fewer frames than requested (`take < frames`), the rest of the buffer is silence filler. When `take` is zero, the tap still fires with a buffer that is all filler. So a test that concatenates what it receives cannot tell song frames from underrun padding, and its comparison against the source data falls apart.

I will call the tap only when `take > 0`. For each of `channels` I pass a copy, `getChannelData(c).slice(0, take)`, gathered into an array. Copying matters because Web Audio may reuse the buffer. Any test that calls the tap probably needs updating to take an array of per-channel Float32Arrays in place of the buffer object. The test should check that the collected frames match the input in order, even across a forced underrun.